The LibreOffice interop tests only cover workbooks the engine writes from scratch. The roster import now produces an error workbook next to the source file, and nothing checks that an office program can open it. This matters most when the source is an XLS made by an office program, because the error file is written as XLSX. The wanted outcome is a test that imports an office-made XLS roster and opens the resulting error workbook in LibreOffice. It should confirm that the file has an .xlsx name, keeps every source row, and puts the error messages in the column after the captions.

Today this interop file converts engine-written workbooks through headless LibreOffice. It checks the CSV texts, and it checks that an XLSX saved again keeps its validations, such as the B2:B101 range pointing at $A$1:$A$3. The roster import's error workbook is a different kind of output. It is built from a workbook we opened rather than one we composed. That makes it the case most likely to go wrong when the input is an XLS written by an office program. It could keep the .xls extension and XLS format, or it could drop rows or captions along the way.

I want a test that copies the wbry_again.xls fixture from tests/roster/fixtures into a temp dir and opens it with Workbook::Open. It then calls roster::WriteErrorWorkbook with a single error for row 2, "证件号码有误". The returned path should be named wbry_again_校验不通过.xlsx, with the suffix added and the extension switched to xlsx. Converting it to CSV through LibreOffice should give three lines. The first is the captions plus 错误信息 in the next column. The second is the valid 周七 row with an empty last field. The third is the 吴八 row, whose blank group cells stay empty, ending in the message. Checking every cell of every line pins down both that all rows are kept and that the message lands in the column after the captions.

I reuse the existing Convert helper with the same StarCalc CSV filter options, and the Lines and ReadFile helpers. This follows the pattern of the neighbouring tests rather than reading the file back through our own reader, since the point is that a real office program accepts it. The test needs the roster_workbook header, and this target probably has to link the roster library. The header comment of the file should also mention the new case. Like the others, the test is skipped when LibreOffice is missing.